A caption longer than the symbol is wide still makes the label wider than the symbol: a 174-dot QR Code with "KELM-0001" gets a 177-dot page, because the caption's cells and margins are allowed to set the width. The label should be exactly as wide as its symbol, with the caption wrapping onto more lines within that width. The tests that compare caption ink across PNG, PDF and SVG exports, and that scan the printed symbol, should follow the symbol's real size and not fixed dot counts.

The caption-ink test reads each caption line of a 300 DPI label through `captionLineInk`. That helper assumes a label 246 dots wide whose caption starts at dot 276. It scans columns 0 to 245 of each 33.78-dot line box and reports the first and last dark column. The same test also cuts a 246 by 246 square from the PNG to scan the QR Code. Both numbers fit only while the label's width is a constant that the caption can stretch.

Once the label is as wide as the symbol, those constants stop matching. The caption band still begins 30 dots below the symbol. The PDF test's band of 30 + 34 + 18 dots stays the same, so 276 is really 246 + 30. The scan width is the symbol's side, and so is the scan square. Because the caption now wraps inside the symbol's width, I don't want the test to guess that side from a chosen caption. I'd rather ask the program.

So `captionLineInk` takes a `side` parameter. The first line box starts at `side + 30`, and the column scan stops at `side`. The test runs `size --json` with the same two settings it exports with. It finds `"widthPx": ` in the output, 11 characters, and parses the integer from 12 characters past its start. It asserts the key is present and prints the output if it is missing. I chose this over computing the size in-process because the test already works through the binary. The QR scan then copies a `side` by `side` square from the PNG.

In the test that refuses caption characters no face has, the export runs through `kelm::testing::runBinary` on `KELM_BINARY` with the temp dir as its working directory, not through `runKelm`. Nothing in these lines says why. Probably it keeps any output relative to the working directory inside the temp dir. I still need to check what `runKelm` uses as its working directory. The assertions stay the same: the exit status must be `kExitNothing`, and stderr must name the character with "which no print font can show." That needs `support/run_binary.h` included.

Other tests move with this. The PDF page test expects a 174-dot width plus 16 mm of rulers, not 177, and its comment no longer explains the width from the caption's cells. The batch-grid test's growing caption has to reach a third line at the new width. With QR version 3 at 17 cells of 5 pt, the sixth digit takes 34 characters to 35, so the base text grows from 26 to 28 'K's. Any other test that hardcodes 246 or 276 for a caption label probably needs the same look.

What the tests should pin down: the page width equals the symbol's width plus the rulers, whatever the caption's length. Each caption line's ink in the PDF and SVG stays within 2 dots of the PNG's. The first line is inked at all. The symbol cut out at its reported side still decodes to the caption text. A caption that gains a character at a line's limit wraps to another line and does not widen the cell.